On a Wayland desktop the screen has to be shared through the desktop before anything can be recorded, and that can fail. Today starting a recording or choosing a region just carries on, and the user never learns why nothing works. When sharing is unavailable, the recorder should stop and show the reason in a message box.

The recorder now runs on a chosen desktop backend, and the screen source only has a session once Open succeeds. Open now takes a std::string reason, and on Wayland it is the portal that grants access. RecorderCommands::StartPause and SelectRegion both go ahead on the assumption that the screen is there. The only message box the class has is AskForRegion, which builds a QMessageBox in place with an Information icon. I'll pull that code out into a private ShowMessage that takes an icon, caption and text and keeps the "messagebox" trace line, so tests that read the trace still see every box. I'll then add ScreenReady, which opens the screen the first time it is needed and shows a Warning on failure. Opening lazily is better than opening at startup because the desktop's share prompt then comes up only when the user actually acts. The Wayland source remembers the first result, so calling it again is cheap.

The sentence shown to the user has to be the same in ScreenReady's message box and in the bus's region check. That check also has to open the screen before it can read the screen's size, so both share one helper. StartPause calls ScreenReady only on a first start, after the paused/resume branch has returned. That way a resume does not ask the desktop again. A test should pin down three things. First, a failed Open produces a Warning box whose text carries the reason, and no session or region selection starts. Second, a successful Open goes straight through. Third, the bus returns that same text.